When the overlay opens before the app grid's root view has been hosted, the content area is empty and see-through. The user briefly sees whatever is behind the window instead of the background they chose. The menu-bar cover strip also does not reflect the chosen background. It does not follow the blurred wallpaper as it becomes available, and it does not follow the overlay's presentation state or interactive progress. Both surfaces should show the configured background from the start: solid colour, wallpaper, or blurred wallpaper. The strip should track presentation, so the overlay reads as one consistent surface.

Today `makeRootView` returns a bare `QWidget` that stands in for the grid's root view until it arrives. It has a translucent background, no auto-fill, and the object name `rootViewPlaceholder`. It paints nothing, so during that window the overlay shows only what lies beneath it. In `setupTilehall`, the cover host gets a modal scrim opacity source and is rebuilt for the screen. The scrim opacity is pushed to the cover window on change, and nothing else about the strip is tied to the layout settings or the interaction engine.

The cause is that neither surface knows the background settings. The fix is for the placeholder to paint according to `LayoutConfig::backgroundType`. For `color` it fills with `colorFromHex(backgroundColor)`. For `wallpaper` and `blur` it draws the dark default gradient and then the store's blurred image on top. I'll write one free function for that backdrop, scaling the image with the max of the two axis ratios so it covers the rect and centring it. Both the placeholder and the cover view can use it, the view through `setWallpaperPainter`. `MenuBarCoverView::paintDefaultBackground` takes a strength; I pass 0 for plain wallpaper and `blurStrength` for blur. The image itself always comes from `blurredImage()`. Whether that is correct for the plain-wallpaper case is something I still need to check against the store.

For the cover I rely on the host's configure hook rather than setting state once after `rebuild`. The host can recreate the strip when screens change, and a fresh window must pick up its background, the `LayerTransition` enabled flag, the current interactive progress and the presented state each time. So `configureCover` reads everything afresh, and the hook is guarded by the `self` pointer the file already uses for the scrim source. I install the hook before `rebuild(screen)` so the first strip is configured too. Ongoing changes are forwarded by connections to `blurredImageChanged`, `isPresentedChanged` and `interactiveProgressChanged`. Each one checks that `m_coverHost->window()` is non-null, since the strip may not exist.

There are a few edge cases. Until the blurred image loads, `blurredImage()` is null and the backdrop function returns after the gradient. The placeholder therefore subscribes to `blurredImageChanged` and calls `update()` through `qOverload<>` to pick the right slot. It must keep the same object name in case something looks it up. It holds a const reference to the layout manager, which outlives it as a member of the delegate. Its switch has no default, so a new background type would show up as a compiler warning. One gap remains: config changes after the cover is created are not pushed here. That probably needs a look elsewhere.

Outside this source file, the header needs a forward declaration of `MenuBarCoverWindow` and the private `configureCover` declaration. This file needs includes for `ColorCodec`, `MenuBarCoverView` and `QPainter`. The view probably needs the setters I call (`setBackground`, `setWallpaperPainter`, `setLayerTransitionEnabled`, `setPresented`, `setInteractiveProgress`) and the static `paintDefaultBackground`. The host needs `setConfigure`. I should confirm each of those exists with the signatures I assume.

A test should render the placeholder under each background type. The colour type should fill with the configured hex. The wallpaper types should give the gradient, then the cover-scaled image once `blurredImageChanged` fires. A second test should rebuild the cover and check that the new view starts with the current presented state and progress. It should then change the engine's state and check that the view follows.